Several test files each define an identical private helper that turns a std::string_view into a QString. Whenever one copy is fixed or changed, the others drift. The tests should share a single conversion, so behaviour stays the same everywhere and the files carry less boilerplate.

Right now this test file has its own qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and casts the size to qsizetype. The same body is copied into the window tests, the construction/start tests, the remote-script conversation tests and the capture tests. Messages texts are probably std::string_views that the tests compare against QString output, which is why every file needs it. I'll move the helper into one shared header in the vistrel namespace. Each file then includes that header, and all but the window tests pull in the name with a using-declaration, so existing call sites keep working unchanged.

I'll keep the definition byte-for-byte identical: explicit length, no reliance on null termination. That way no assertion changes meaning. The anonymous namespace in this file stays, because sshChildren still lives there. In the capture test the namespace held only qs, so that whole block goes. I still need to check the new header is on the tests' include path. Nothing new to test: the existing suites passing unchanged is the check.